Closing the notes editor rewrites all three note bodies as RTF, including ones the user never touched. Anything the editor cannot show, such as pictures, tables, link targets, highlight, line spacing or another code page, is lost. Untouched notes should keep their files byte for byte.

Today SaveNotes copies the three titles into Form1's labels and then calls SaveToFile on every editor in turn. The body file is always regenerated from what the control holds. That round trip drops whatever the control cannot represent, so simply opening a note and closing it damages the other two hidden bodies as well. The failure behaviour has to stay as it is: the loop stops at the first body that cannot be written, earlier files stay written, the failed one keeps its old content, and the editor stays open.

Making the control show every RTF feature would be far more work and still fragile. Skipping the write for unchanged editors, gated on Modified(), is the simple fix. It depends on Modified() being accurate. Loading a document must clear it. Typing, SetText, and format changes to a selection or paragraph must set it. Moving the caret or setting a typing format with no selection must not set it. Tests should pin down that unchanged bodies keep their exact bytes. The existing failure test must now really modify all three bodies, otherwise bodies 1 and 3 would never be written. A changed foreign code page note should be written in its own code page.